The application has no icon of its own. Windows, the menu entry and the package show a generic placeholder, so the app is hard to spot and looks unfinished. We want one recognisable icon, a camera on a gimbal, available at any pixel size and looking identical at every size.

The IconPainter namespace already draws its images with QPainter: productPicture and defaultPicture start from a blank image and paint shapes onto it. The application icon belongs next to them. Shipping fixed bitmaps would mean keeping several files in step, and each would drift from the others. Instead I add a function that takes a pixel size, scales the painter by size/256, and always draws on the same 256-unit grid. Every size then comes from one drawing. The picture is a rounded dark tile with a light mount bar and stem, a blue camera body, and a layered lens with a small white highlight. Antialiasing is on so small sizes stay smooth.

Very small sizes will lose the highlight and the stem to blur, and that is acceptable. Callers still need wiring to set the window icon and produce the package or menu icons. That code probably lives elsewhere and I still need to look at it. A test should check that the returned image has the requested dimensions for a few sizes and that a centre pixel lands inside the lens colours.